The decision decoder is slower than it should be when the context sits in the middle probability states, which is where most decisions are. Decoding there should get faster while producing exactly the same bins as today for every input and count.

Today decodeDecisions walks j up to _n. When the context is in a state where MPS runs are likely, it tries a run skip through _run and Engine::skipMpsRun. Otherwise it decodes one decision with decodeRegister(_k), calls _bin, increments j, and returns to the top of the outer loop. That return probably re-tests whether a skip is worth trying, so in the mid states every single decision pays for the outer bookkeeping even though a skip is almost never taken there.

I plan to keep decoding in a tight inner loop that runs while j < _n and _k < cabac::kSkipFrom. The body always runs once, which is fine because the outer loop only reaches it with j below _n. Once _k climbs to kSkipFrom or beyond, control goes back to the skip logic as before. I would rather not restructure the skip path or unroll it by hand. The comment above the function also needs to describe the new loop. A test should confirm that the bin sequences are unchanged across counts, at _n boundaries, and for contexts that move in and out of the skip range.